When a MySQL source is set up on a machine whose only MySQL-capable driver is MariaDB's, the driver is not found. The driver registers under plain names such as "MariaDB" or "MariaDB ODBC Driver", and the user is told a driver package is missing. An Oracle driver registered as "Oracle ODBC driver" is ignored in the same way. Any registered driver whose name matches the family should be chosen, even when its name has no version number and no "Unicode". Users with these common installs should be able to connect instead of being sent to install something they already have.

Today ChooseOdbcDriver only replaces its current pick when a candidate has a higher version, taken from the first run of digits, or the same version with the word Unicode added. A description with neither never passes that test, so it is never picked. The existing test case records exactly this: "Oracle ODBC driver" for the prefix "oracle odbc" gives an empty result. FreeTDS has the same kind of name, and it was handled by a separate path. The DriverFamily struct carries a firstListed flag, and ChooseFromFamily does its own prefix scan for that one family. MariaDB was not given that flag, so "MariaDB" and "MariaDB ODBC Driver" both fall through.

I don't want to add a second flag for MariaDB. The better fix is in ChooseOdbcDriver itself. When nothing has been chosen yet, the first qualifying description is taken, and later ones replace it only under the existing version and Unicode rules. Among equals, the first listed therefore wins. That covers FreeTDS, MariaDB and Oracle with one rule, and DriverFamily and ChooseFromFamily can go. Each server type's table then becomes a plain list of prefixes, tried in order, each passed to ChooseOdbcDriver. I also need to make sure the ordering cases still hold: "PostgreSQL Unicode(x64)" still wins on its digits, and a Unicode name still wins a tie. FindOdbcDriver has become a thin wrapper. I'm removing it together with the test that relied on a prefix matching nothing. Any remaining callers need a look. I also need a name test for MariaDB, like the FreeTDS one, for code that may have to treat that driver differently.

The tests should pin down that "Oracle ODBC driver" is now chosen. For {"MariaDB ODBC Driver", "MariaDB"}, the first listed should win. For DB_MYSQL, a bare "MariaDB" should be found next to an unrelated PostgreSQL driver. For DB_MYSQL_UID, "MariaDB ODBC Driver" should be found after "MDBTools". A prefix with no match, such as "MySQL ODBC" against only a PostgreSQL driver, must still give an empty result.